When two selected features share a name, the dataset exporters write that name twice. This affects the ARFF (Weka), CN2 and Orange writers. It also happens in the SLIPPER names file when two groups turn into the same identifier. Weka refuses a file with repeated attribute names, and the other tools probably misread such headers. Every format should declare each attribute only once. A repeated name should get a distinct, predictable variant, and nothing may clash with the class attribute. The ARFF file should also say in a comment which attribute was renamed and what it was called before.

Right now WriteWeka, WriteCN2 and WriteOrange each go over DeclaredFeatures(data, threshold) and print data.features[f].name exactly as it is. WriteSlipper does the same with MakeIdentifier(g->path) for each group. Nothing checks for collisions, so two features with the same name end up as two identical declarations. Two group paths that differ only in characters the identifier maker flattens come out the same, so "Position Left wing" and "Position_Left_wing" would collide. The class attribute is always called "class", so a feature with that name would clash with it as well.

I want one place that makes a list of names unique, in a small header of its own that every writer uses. Fixing each writer separately would copy the same logic four times and let the writers drift apart. Its rule: the first time a name appears it stays as it is. Each later repeat gets the first suffix "_n", counting from 2, that is not already in use. Reserved names such as "class" count as already taken, so a feature called "class" becomes "class_2". A name that shows up later in the list and already looks suffixed, like "a_2", keeps its own form, and an earlier repeat of "a" skips past it to "a_3". So the free-suffix check has to look at every original name, not only the ones seen so far. The result should also report which positions were renamed and what they were called before, so the ARFF writer can print a "%" comment for each rename.

Inside AssocData, a DeclaredNames helper collects the names of the declared features and calls the shared function with {"class"} reserved. The Weka writer prints the rename comments first and then the attribute lines. CN2 and Orange only need the new names. For SLIPPER I build the group identifiers first and make that list unique, but I still have to check whether the class identifiers should be reserved there too. The row writing does not change, because column order and count stay the same.

Tests should cover the suffix function on its own. A repeated name should get _2 and _3 in order. A later "a_2" that already exists should keep its name while the repeat becomes "a_3". A reserved "class" should become "class_2". A list with no collisions should stay unchanged with no renames reported. Each renamed entry's original name should match the input at that index. A writer-level test on the Example dataset should give feature 3 the same name as feature 0 and change a group path so it collides. It should then check the ARFF comment text and attribute order, the CN2 lines, the Orange header row, and the SLIPPER names file declaring Position_Left_wing and Position_Left_wing_2.

Elsewhere, the data-grid ARFF export probably has the same problem when a channel is added twice, and it could write "INF" for infinite values. A test that actually runs Weka, where Weka is installed, would show that both are handled.